Whether a file system can answer a read without waiting is tracked in one process-wide flag today. Once any examiner reads from a file system that refuses such reads, every later read everywhere skips the cache check and loses its cold-disk count. Each examiner should keep what it learns about disk reads to itself, and still count its own waits correctly.

Right now the POSIX reader keeps a global atomic, readsWithoutWaiting. ReadCached clears it when preadv2 with RWF_NOWAIT fails with EOPNOTSUPP, ENOSYS or EINVAL. After that, ExclusiveFile::ReadAt takes the timed path for every file, and waits are noted through a free NoteReadWaited. So one file on something like /dev/shm changes how every other examiner reads and counts. The fix is to give each examiner its own state object, DiskReadSigns, and thread a pointer to it through OpenDocument and into ExclusiveFile::Open. A caller that passes nothing still works: the file falls back to an ownSigns_ member, so the default stays local to that file. The Windows Open and the constructor also take the parameter. Member order matters here, because ownSigns_ has to be declared before the signs_ reference that may bind to it. Callers of OpenDocument probably also need to pass their examiner's signs, and I still need to check them.

For the test, I add a case in which another examiner first reads a file from /dev/shm through its own signs object. The test skips when that file system answers without waiting anyway. The cold read that follows must still return every byte and record its wait on the reading examiner's own signs.